The paired eviction-lock benchmark compares the lock's acquire_or_refresh against SET NX EX and EVAL sent raw over a hiredis connection, and it runs each library call through its own synchronous wait. That does not match how a worker makes these calls, since a worker awaits them on one running event loop. The overhead figure it reports also mixes two costs: the lock's own work and the library's RESP client. I want the lock benchmark to time calls the way a worker makes them. I also want a second figure that isolates what the lock alone adds over the client it uses. The LRU-pass entry builder should stay equivalent and be tidier.

Today BM_AcquireOrRefreshPaired does three things each iteration. It calls syncify(lock.acquire_or_refresh()), times that, and then times two blocking hiredis sends of the same SET and EVAL. Each syncify probably spins up and tears down its own wait around a single task. So the library side carries a per-call cost that a real worker never pays, because a worker sits inside one coroutine loop and co_awaits. That skews overhead_pct against the library for reasons that have nothing to do with the lock.

My fix is to wrap the whole benchmark loop in one Task<void> lambda and drive it with a single syncify. Inside the lambda, acquire_or_refresh is co_awaited and its result is kept in a local `owned` that goes through DoNotOptimize. The raw hiredis sends stay blocking inside the coroutine, which is fine: they are the peer, and they are still timed between b and c. Range-for over `state` inside a coroutine needs a look. The lambda captures by reference and runs to completion before report_paired, so state and the vectors outlive it. I'll note in the header comment that the lock's calls are awaited on one event loop, and I'll add a short comment at the loop saying so.

Even with that fixed, the raw hiredis peer measures the whole library stack against a bare C client. To separate the lock from the transport I'll add BM_AcquireOrRefreshClientPaired. It builds RedisClientOptions::from_url from TAVLO_TEST_REDIS_URL, sets db 11 to match the other benchmark, and creates a RedisClient. It uses a pid-suffixed key so it doesn't collide with the hiredis benchmark's lock, and it constructs the EvictionLock on that client. The peer side then issues the same SET NX EX and EVAL of LUA_REFRESH_SCRIPT through client->command. This has to go through the client rather than the lock, so the difference between the two sides is only what the lock adds.

Building RedisCommand inside the timed region is deliberate. The lock presumably builds its commands per call too, so that keeps the comparison fair. Edge cases stay as in the existing benchmark. The benchmark skips when the URL is unset or empty, and it skips with an error if the initial acquire fails because someone else holds the key. It releases the lock at the end. There is no hiredis handle to free here.

Other files may change with this, and a few things need checking. The relevant client headers must be included in this file, and the #ifdef guard around the Redis benchmarks covers the new one since it sits before the same #endif. I also have to confirm that RedisCommand accepts brace-initialization from strings and that command() is awaitable. Registration mirrors the existing one: microseconds, MinTime 2.0.

The entry() helper for the LRU benchmark calls std::to_string(i) three times and builds several temporaries. I'll compute the number once, start the Chunk from "cached key" and the fixed metadata, then append the number to the id and content. original_key will now equal the content, "cached keyN" with no space, where before it was "key N". No eviction logic keys on that text, so as far as I can tell the store contents stay equivalent for timing. There are no unit tests to pin down here, only benchmarks. What matters is that both lock benchmarks skip cleanly without Redis, that each reports raw and library medians with a sane overhead_pct, and that the lock key is released after each run.